Running the script and style tools on an HTML page mangles it. Minifying or formatting the block at the caret drops the line breaks around it, so "<script>\nf( 1 );\n</script>" comes back as "<script>f(1);</script>". A tool error arrives as a bare message that points nowhere in the page. Replies should give back the whole page with its line breaks and the tags' indentation kept. The reply should apply in a single undo step, and only while the page still holds the text the run started from. An error should name its place and move the caret to the offending line.

Today a block reply replaces a character range. It uses the block's Start and length in CR LF offsets, checks that the range still holds Original, and puts the tool's output there. The output is just the minified statement, with no surrounding line breaks, so the break after "<script>" and the one before "</script>" disappear. The current test even expects "<script>f(1);</script>". Errors are passed to the message box verbatim, and nothing moves the caret. This gets worse now that the runners send several blocks from one page, every style block or the next script block after the caret. Separate range replies would each shift the offsets of the ones that follow.

So I am changing what a reply means. The runner waits for every block, merges the results back into the full page text, and hands the handler the new page. The block it passes carries Original set to the page's whole text when the run started. The handler compares Original with the editor's current text and, if they match, replaces the whole text in one undo step. A whole-text comparison is simpler and stricter than checking each range. It also lets the merge add final line feeds and re-indent results to the tag's indentation before anything reaches the editor.

Because the whole text is replaced, line positions may move. The numbered bookmarks should go, since they would point at the wrong lines, and the caret goes to the start. For errors, the runner sets BaseLine to the 0-based document line where the failing block begins. A leading "[n]" in the message names the n-th line sent. The caret moves to BaseLine + n − 1, clamped to the document's lines, and the mark is stripped from the text. The message gets the usual "could not be performed" prefix. If the page changed meanwhile, the reply is refused with a "not applied" notice.

The test should pin down several things. The page shown afterwards keeps its breaks and has the caret at the start. Bookmark 3 is gone. A stale reply is refused. The error text comes out with the prefix and without "[2]". With BaseLine 1 and "[2]", the caret lands on line 2. One undo restores the original page.